Several windows each define their own private helper for building a push button with an object name and auto-default turned off. The copies are written slightly differently and can drift apart. I want one shared button builder used everywhere, with the same behaviour as today.

In this file the anonymous namespace has a local `button(parent, name, caption)`. It creates a QPushButton through `named`, which probably just sets the object name, and turns off `setAutoDefault`. The user-transfer window has its own copy that calls `setObjectName` directly. Both do the same thing, so I am moving the helper into a shared `WindowParts` header. Each file includes that header and pulls the helper in with a `using` declaration inside its anonymous namespace. That way every call site keeps its existing unqualified `button(...)` form and needs no edits.

The main point to preserve is that auto-default stays off. Otherwise pressing Enter in a field could fire a button. The object name must also match, because tests likely find widgets by that name. Other helpers here, such as `boxLabel` and `datePicker`, stay local for now.

Separately, `UserRightsWindow::gridText` goes away. The tests switch to `CellText` from Methods on `GridGetWrite`. I should check that it also returns an empty string for a missing item.